Several benchmark files each define their own identical Min and Max helpers so their repeated benchmarks can report "min" and "max" beside the usual mean and spread. These copies add clutter and can drift apart. Every benchmark that repeats should report min and max the same way, defined once, so that all our timing reports stay comparable.

In this file, the anonymous namespace holds local Min and Max over a vector of doubles. BM_AnimationPoint and BM_RunAtHighSpeed both pass them through ComputeStatistics("min", …) and ComputeStatistics("max", …), then set milliseconds as the unit. Another benchmark file repeats the same two functions and the same chained calls for BM_FullRepaint100k, BM_Navigate1200k and its OnSmallAndLargeSheets helper. I want one shared bench::WithMinMax that takes the benchmark and registers both statistics, so every file can drop its own copies.

Because it is a plain function rather than a builder method, it cannot be chained directly. I will call it through Apply with a small lambda after Unit, or wrap the chain inside it, as I will do in OnSmallAndLargeSheets. Both benchmarks here keep UseManualTime, their iteration counts and Repetitions(5), so their output should only gain the same min and max rows as before. Once nothing uses the local Min and Max, I will delete them. The algorithm include may then be unneeded, which I still need to check. A check worth doing is that a repeated run still prints the _min and _max aggregates for both benchmarks.